When the race engine counts a lap, it reports only the pilot id, the lap number and the two times. A separate signal reports the finishing place. Anyone listening has to go back to the database to learn which row was stored and under what name. The MQTT publisher does exactly that: it takes the newest row with that lap number. That is a guess, and it fails outright while the lap is still waiting to be written.

I want each counted lap reported once, as a single value. It should carry its stored row (when there is one), the pilot's name, its race-list row, the times and the place if it ended his race.

Passes that arrive together in one tick must also be judged one after another. Repeats, the lap limit and the race's end should fall exactly where they would if the passes came one per tick.

Today the engine sends `lapRecorded(pilotId, lapn, raceMs, lapMs)` and, for a finishing pass, `pilotFinished` after it. Each listener has to stitch those two signals together and then query for whatever else it needs. The publisher keeps a `NewLap` list. In `flush` it rereads all of the pilot's laps and picks the row whose `lapn` matches. It takes the name from a separate `m_pilotNames` hash. When a lap is queued behind the pending writes, no row exists yet, so that lookup comes back empty.

Inside the engine, the default format and the other formats are judged on separate paths. The other formats use `processFormatPass`, `readFormatEntries`, `formatRaceOver`, and the `m_formatPilots`/`m_formatEntries` caches. The default format goes through prepared queries (`m_qFindPilot`, `m_qLastLap`, `m_qLapSum`) set up by `prepareTick`. When those queries read a pilot's last lap from the database, they probably do not see a lap counted earlier in the same tick that is still waiting. That would explain why a burst can be misjudged.

I'll make the counted lap a value type in core, so the engine and the publisher can share it. The engine will emit `lapCounted` once per lap, before the lap reaches the announcement ring. That replaces both old signals, so their ordering stops being each listener's problem. `commitLap` will take the value by reference and set `lapRowId` when it writes the row at once. A lap that waits keeps a `lapRowId` of 0. `writeWaiting` will gain an optional list that collects the ids it writes.

For judging, I'd rather not keep two paths. A single `RaceField` will hold the race list, read at the first pass of a tick and updated by each counted lap. It sits together with a pass rule, so repeats and limits are judged against the laps already counted in memory, for every format. `endIfOver` with an `EndCheck` will replace the format-only over-check. `limits()` will read the settings once per tick and warn only once per race about an unreadable value. A public `limitsShown()` gives the pages and the time-left calls the same numbers. With the prepared queries gone, the `QSqlQuery` include goes as well.

In the publisher, `lapCounted` queues the value. When a row id is present and the pilot's laps are already known, `flush` inserts the new lap into them directly. When the row id is 0, or this is the pilot's first lap, it still reads his laps from the database. Names now come from the lap itself and are stored in `m_names`, which `raceStarted` clears. `pilotName` falls back to the pilot's first row in `onerace` for a pilot who is corrected before he has any lap. The other connections to the old signals, probably in the main window or the announcer, still need a look and need moving to the new signal.

Tests should pin down these behaviours:
- A repeat pass yields no value.
- Each value's `lapRowId` matches the stored row in id order, and the name, lap number, times and race row are right.
- `place` is 0 until the pass finishes the pilot's race, then 1.
- For a queued burst under a timer-driven engine, the right laps are kept for each pilot.
- In that burst, the repeat is logged once, the finish is logged once, the places are correct, and the pass after the race ends stays in the receivers' queue.